The emulated device writes each image block straight into its live configuration. If the link drops partway through an image write, the device is left holding a mix of old and new bytes, which a real device would never do. A cut-short write should leave the device's previous image intact, and an end-to-end test should prove it. That test also needs to reconnect after a cut.

Today DeviceModel::writeImage treats block 0 as the start of a write and copies every later block that fits within ImageMax into image_ at (n-1)*8, resizing it as it goes. A write that stops halfway therefore corrupts the image in place. The blocks arrive from the last one down to block 1, so block 1 is the natural point to commit. I'll have the n == 0 start clear a separate staging buffer and have each block go into that buffer. When block 1 lands, the buffer replaces image_ via std::exchange and the staging buffer is emptied. I could snapshot the old image and roll back on a cut, but the model never reliably learns about a cut. Committing on the final block gives the right result without that knowledge. The existing model test also has to change: the image stays at its old size until block 1 is sent.

For the end-to-end test I'll use the cut-after knob. The test writes a 400-byte image, writes a modified one that gets cut off, and sends "resume 1". It then reconnects and reads back, expecting exactly the old bytes. That only works if shouldCut fires once. Right now it stays true forever after the count is reached, so the reconnected link would be dropped again. I'll make it clear cutAfter the first time it trips, which means it can no longer be const.